The bit cursor's refill before each symbol in the LZ77 decode loop branches on how many bits are buffered. Because code lengths vary from symbol to symbol, that branch is hard to predict and costs time in the hottest loop. I want a refill that guarantees at least 32 bits at hand without that branch wherever the buffer has room. It must yield exactly the same bits as the reader, including near and past the end of the data.

Today the cursor has Ensure33 and Fill, and both decide on count_ whether to load more bits. In a decode loop that test flips on each symbol's code length, so the branch mispredicts often. I plan a TopUp on BitCursor. While end_ - next_ is at least 8, it loads a little-endian word every time and builds an all-ones or all-zeros mask from count_ <= 32. That mask gates what is ORed into bits_, how far next_ advances (4 bytes) and how much count_ grows (32). The shift amount is masked with 63 so it stays defined when count_ exceeds 32 and the result is discarded. With fewer than 8 bytes left, it falls back to FillThroughReader when count_ <= 32, so the end of data is handled by the existing path. Lz77Stage::Run calls it just before main_.Decode. Whether Decode's own refill checks then become redundant still needs a look.

The existing randomized test in FastCursor, ReadsWhatTheReaderReads compares the cursor against a plain BitReader across Peek, reads, hand-overs and reading by hand after Ensure33. I add a case that tops up and then reads min(n, available()) bits from the top of window(), checking them against plain.Peek(k). When fewer than n bits are available, the reader's next 32 bits must be zero past the first k, meaning the data really ended. The switch widens from 5 to 6 cases, and the later cases probably shift by one.